The File menu's New, Open, Save and Save As entries reach the patch area through a separate table of optional handlers. When that table is not filled in, choosing one of these commands silently does nothing. The commands should always act on the patch area directly, with Open, Save and Save As showing a file dialog owned by the main window. The point is that the menu works without any extra wiring, and that the window system's file dialog can be swapped out in tests.

Today the command table routes ids 40001 to 40004 through a template that reads a member pointer out of fileCommandHandlers. If that slot is null, nothing happens. So the file commands only work if some other code has filled the table, and New gets the owner window it has no use for. The patch area now declares FileNew, FileOpen, FileSave and FileSaveAs itself. Dialogs go through ShowFileDialog, whose fileDialogHandler the Qt adapter sets at startup. That makes the indirection pointless.

I keep the template, but it now takes a pointer to a PatchArea member with the signature void(WindowHandle). It calls that member on main.area with main.window as the owner, so Open, Save and Save As share one body. New has a different signature, so it gets its own small function. All four still return 1 and keep kAfterFile as the steps that follow. The include of FileCommands.h goes away. Whatever else used fileCommandHandlers probably still needs a look, and likely removal, along with the header itself.

I also add FinishFileCommand, which runs kAfterFile on the main window. A file opened some other way than the menu, probably through OpenChosenFile, should get the same repaint, refresh and focus steps. Where that gets called from still needs checking.

Tests should pin down several things. Each of the four ids reaches the matching PatchArea member, with the main window as the owner for the three dialog commands. A cancelled dialog from a test fileDialogHandler leaves the patch and its title unchanged. Save As does not change the title. The after-file steps run after both the menu route and FinishFileCommand.